The editor's preset dialogs open JUCE alert windows, and the tests for them cannot work as things stand. The test program always points DISPLAY at a display that does not exist, but JUCE puts an alert window on the desktop as soon as it is made, and only lets a window on a screen take keyboard focus when it goes modal. The EditorPresets and PresetSnapshots tests need a real, private screen when no DISPLAY is set. Other runs should stay screenless and not pay for a display server, even when several test programs run side by side under ctest.

Today `main` checks DISPLAY before anything else. If it is unset or empty, it sets it to "unix:65000" so that JUCE never falls back to ":0", which another test program's private Xvfb may hold. After that the `JuceEnvironment` only creates the `ScopedJuceInitialiser_GUI`. So every test runs without a screen. That is fine for timers and components, but not for the alert windows the editor opens: they go modal and ask for keyboard focus, and JUCE refuses that off-screen.

Starting a private X server every time would be the simple fix, but it is wasteful when only a few suites need it. So the decision moves out of `main` and into the environment's `SetUp`. At that point gtest has applied the filter and `should_run()` says which suites are selected, and JUCE has not yet looked for a display. If DISPLAY is already set, I leave it alone. Otherwise I scan the selected suites against a short list naming "EditorPresets" and "PresetSnapshots". If one of them is selected, I start a private display. If not, I set DISPLAY to a shared "no screen" value, probably the same idea as the old hard-coded one, kept in one place that the test support can also check.

The private display is held as a function-local static. That way its server stops only when the process ends, after `TearDown` has reset the initialiser and JUCE has let go of the connection. The fake dialog launcher also has to change. It now records the window and actually adds it to the desktop with the editor's flags when a screen is available, and its popup is dropped on `choose` so it keeps no reference to the editor's look-and-feel. A run should show two things. Filtering to a screen suite with DISPLAY unset lets its modal windows take focus. Filtering to other suites starts no server at all.